The tree's current choice lives in the main window, and a reopen is signalled through a temporary "reopening" flag that the window has to query while handling `opened`. This makes tree behaviour hard to move out of the window or test on its own. The session should own the remembered tree choice. It should keep that choice across a reopen and across a dialog's change, and forget it when the catalogue closes. The tree and the find bar should read groups, manufacturers and search hits through the session, not straight from the database.

Today `reopen()` sets `m_reopening` with a scoped rollback around `closeDatabase()` and `OpenMDB()`. The window's `opened` handler asks `isReopening()` to decide whether to clear `m_lastTreeKey` and whether to show the highlighted tree row. The real state, which is the tree's choice, lives in the window. The session only exposes a transient flag whose meaning depends on when you look at it. I'd rather the session keep an `ArticleSelection` for the choice. `PopulateGrid` records it. `databaseChanged` records it when the shown selection is valid. `closeDatabase` clears it only when a database really was open.

In `reopen()` I capture `m_selection`, close, then restore the choice before `OpenMDB`. That way, whoever reacts to `opened` already sees the kept choice, and a freshly opened catalogue sees an invalid one. If opening fails, I clear the choice again so nothing stale survives a failed reopen. This makes the flag and `QScopedValueRollback` unnecessary. The window code that read them moves into a tree controller built after the window's own session handlers, so columns are set before the tree shows a choice. That ordering probably needs a look.

I also give the session `groups()`, `manufacturers()` and `find()`. Each returns an empty result when no database is open and lets engine errors propagate, so callers keep their wait cursor and error reporting. A test should check that picking a row leaves `treeChoice().treeKey()` matching the picked key, and that reopening keeps the choice. It should also check that closing clears the choice.